When a PDF with our form fields is opened in pdf.js and a field uses automatic font size, typed text can be measured wrongly and come out clipped. pdf.js measures the text before encoding it in the form font's two-byte encoding, so its size estimate is off. A typed word should always stay fully visible, and other readers must keep working.

Right now the header declares EmbedFormFont. To do that it pulls in qpdf's QPDFObjectHandle with the POINTERHOLDER_TRANSITION define and forward-declares QPDF. The font is embedded as Type0 with Identity-H, so each glyph index is a two-byte code. pdf.js (up to at least 5.6) measures a field's raw text for auto-size before encoding. It reads a pair of Latin letters as one code that is missing from the width table, which gets the default width, and any other letter as code 0, which gets .notdef's width. If those widths are small, the estimated size is too large and the word gets cut. I want both set to about 0.7 em per letter, a little more than the widest common words need, so the estimate errs small. Since the codes are glyph indexes, no real glyph is ever drawn with these widths.

I am putting the two values in this header as kFormFontDefaultWidth (1400, since it covers two letters) and kFormFontNotdefWidth (700). The header comment carries the reason, because the numbers look odd without it. EmbedFormFont moves into the file that builds the form and sets /DW from the constant there. That lets the header drop its qpdf dependency. ToUnicodeCMap becomes public because the embedder needs it for /ToUnicode. Glyph 0's advance goes into /W from font.advances, so the notdef width probably has to be applied where the font is loaded; I still need to check that. A test should confirm that the embedded font's /DW equals kFormFontDefaultWidth, that CID 0's width equals kFormFontNotdefWidth, and that the real glyph widths do not change.